Text in old dBase tables often comes out garbled because the browser reads every table in one fixed code page. The user needs a way to pick the code page a table's text is read in, see the result at once, and have that choice remembered for the table on later openings. The grid should also show which code page is in use.

Today DataSource::refresh opens the folder's engine::Database with only the connect string in its options. It reopens only when there is no database yet or the cleaned folder path differs from m_openFolder. Per-table code pages can only reach the engine through DatabaseOptions, which probably has or gets a tableCodePages field. So the data source needs the current choices for the folder every time it refreshes. I'll have it take a callback, set by Form1, that maps a folder to file name → code page. It won't read settings itself, so it stays ignorant of where choices are stored. The data source keeps the map it opened with, and when the folder is unchanged but the map differs, it reopens the database. Otherwise a new choice would only show after switching folders.

For the status display I need codePage() to report the open table's code page name. It is empty when nothing is open or the recordset has no single table, as with a join. The navigation bar sets it on refreshed and clears it on aboutToClose. Tests should check that changing the returned map for the same folder causes a reopen with the new pages, and that an unchanged map reuses the database. They should also check that codePage() is empty with no recordset.